Every logged line records which thread holds the manager's lock so that fork() can tell whether the caller already holds it. Recording that with pthread_self() costs a call per line. I want it cheaper, and the header shouldn't need pthread.h. A backend that forks inside its write must keep working.

Today the Locked guard stores pthread_self() into owner_ after taking the mutex and resets it to pthread_t() on release. before_fork compares owner_ with pthread_self(), so a backend that forks while writing does not lock the mutex a second time against itself. That per-line pthread_self() is a real call. It also ties the header to pthread.h only for the type of owner_. The thread pointer identifies the running thread just as well and reads in one load, so I keep owner_ as std::atomic<void*>, store __builtin_thread_pointer() and use nullptr for "nobody".

A running thread's pointer is never null. A dead thread's pointer can be reused, but owner_ is cleared before unlock, so a stale match shouldn't happen. I still need to check that the builtin exists on every compiler and target we build for. The constructor, guard and before_fork all change together. A probe backend that forks a child per line should log two lines and print "child 7" twice without hanging under timeout.